The scripted test prompt accepts a queue of answers, but if a test queues more answers than questions actually get asked, nothing complains. A question the test expected can quietly go unasked. Leftover scripted answers should fail the test, except when the test says "yes to everything".

ScriptedPrompt installs itself on construction and uninstalls itself in its destructor. It is already strict in one direction: a question that meets an empty queue fails the test and gets the harmless answer. The other direction is unchecked. When the prompt goes out of scope with entries still in `answers`, they are dropped silently. So a test that scripts Yes then No but only triggers one question passes, even though the code under test skipped a confirmation it was supposed to show.

The natural place to check is the destructor, once the prompt is uninstalled. I'll use ADD_FAILURE rather than a fatal assertion, because non-fatal failures work with EXPECT_NONFATAL_FAILURE. The message gives the leftover count. When m_yesToAll is set the queue doesn't matter, so that mode is skipped. The class comment needs updating. A test should script two answers, ask one YesNo question, and expect a non-fatal failure containing "1 scripted answer(s) left".